When the station starts its QA data server and the name is already taken, it assumes the leftover is a socket from a dead process and deletes whatever sits at that name in the temp folder. The station runs as root in a shared folder, so it must never delete a regular file, directory, link, pipe or device there. Only a dead socket may be cleared. Any other occupant should be left alone. When the server cannot start, the log should say why: the kind of file in the way, another program serving the name, or the system error.

Today startQADataServer calls listen on qaDataServerName. On AddressInUseError it opens a QLocalSocket probe. If the probe does not connect within reconnectWaitMs and the error is ConnectionRefusedError, it calls QLocalServer::removeServer and listens again. removeServer does not care what is at the path. As far as I know it just removes the file at the resolved location, so a regular file, a symlink or anything else with that name would go as well. When startup fails, the log says only "Cannot start server" with the name, and nothing about what blocked it.

The cause is that the probe is the only check, and "connection refused" does not prove the path is a dead socket. For a root process in a shared temp folder I want a much narrower rule: remove the entry only if it is itself a socket and nobody answers on it. So I'll move the takeover into a helper in the anonymous namespace. It builds the path from QDir::tempPath() and the server name. That is probably where QLocalServer puts a plain relative name on Unix, but I should confirm it matches how qaDataServerName is used. The helper calls lstat on the encoded path, not stat, so a symbolic link is reported as a link and never followed. If the entry is not a socket, it names the kind (regular file, directory, link, named pipe, device, or other) and leaves it alone.

Only for a real socket does it run the same probe as before. If the probe connects, another program owns the name and we step aside. If the probe fails with anything other than ConnectionRefusedError, that error text goes back to the caller. Only on a refused connection does it unlink the path directly. I'll use unlink instead of removeServer so that removal applies to exactly the entry lstat just checked.

The helper returns an empty QString on success and a human-readable reason otherwise. The caller then has one condition: retry listen only when the string is empty. Otherwise it logs the reason after the existing "Cannot start server" line. If the takeover was never tried, or the retry itself failed, the log falls back to m_qaDataServer->errorString(). Either way the log always says something concrete.

Some details need care. errno must be read straight after the failing lstat or unlink, before any Qt call can overwrite it. The probe's error() and errorString() must be captured before abort(), because abort may reset them. The path goes through QFile::encodeName so non-ASCII temp paths work. This needs the added includes for QDir, QFile, sys/stat.h, unistd.h, cstring and cerrno. There is still a small window between the probe and the unlink, the same window the current code has. I'm not trying to close it here. No callers outside this function seem affected, but I'll check for other uses of removeServer with similar risks.

Tests should cover the main cases, each with the server name free afterwards or not as expected. A stale socket file with no listener gets removed, and the server starts. A regular file, a directory or a symlink at that path survives untouched, startup fails, and the log names the kind. A live server on the name is left running, and the log reports another program serving it. The case of lstat failing for a reason other than AddressInUse is harder to set up, but a permission-denied directory would show that the strerror text reaches the log.